The Workspace class has grown into a catch-all. The combination list, its operations log, undo and paste are all reached through it, and so are the channel size and the generation defaults, and the draw archive. The GUI tests for the combinations tab call these workspace-level methods directly. The list models also take the whole Workspace, even though they only need the list and a few settings. The combination list and the settings should each be reachable as their own part of the workspace. The tests and models should then use those parts, so each concern can be understood and tested in isolation.

Today Workspace carries the combination list itself. GenerateCombs, PasteCombs, DeleteSelectedCombs, UndoLastOperation, CombsContains, CombsCount and UndoCount all live on it, along with the filter log operations AddFilterLogEntry, AddUndoLogEntry, RemoveLastLogEntry and ClearFilterLog, the status text, and list-wide types like TFilterLogEntry, TLogIcon and TRowRanges. Settings-like queries also sit there, among them ChannelSize and GenerateDefaults. The draw archive API is on Workspace too. CombsModel and FilterLogModel are built from the whole Workspace, so they depend on everything it exposes.

The list code is being moved into its own class, TWorkingList, constructed from a Host and the buffer file path. The types and the wait message (now StatusPleaseWait) move with it. Workspace hands it out through List(). Settings move behind Settings(), and draws behind DrawsBook(). This test file exercises the list and settings entry points, so it has to follow the new shape. Window-level calls become window_->Work().List().Generate(...), List().Contains(...) and List().PasteCommand(...). Settings calls become Work().Settings().ChannelSize() and Settings().GenerateDefaults().

I keep the new list class as one piece owned by the workspace rather than a loose set of helpers that take a Workspace&. That is what lets the models shrink their dependency. CombsModel takes the list and the settings, and FilterLogModel takes only the list. In ModelsAreConsistent I build them as CombsModel(ws.List(), ws.Settings()) and FilterLogModel(ws.List()), which also checks that those constructors really are enough on their own. Methods that prompt or record undo get a Command suffix: PasteCommand, DeleteRowsCommand, UndoCommand and ExcludeLastDrawsCommand. That leaves the plain names (Generate, Contains, AddLogEntry) for the quieter operations. The tests should use the command forms exactly where they used the old interactive methods.

The excluded-draws path needs care. The list no longer knows the archive, so the caller fetches ws_.DrawsBook().LastDrawMasks(n) and passes it in. In this file the spin-box test should still end with the combination from the draw numbered 5245785 gone from the list. It should also log "Последние тиражи 1 5245785" and leave one row fewer than the full list. The undo path in ModelsAreConsistent must still work end to end. The sequence is generate seven, delete rows 0 and 1 to get five, add an include entry and an undo entry to get three log rows, then undo back to seven, then paste one row. The paste must clear the log to zero rows. Since the log now lives in TWorkingList, I should confirm that PasteCommand clears log_ and notifies Change::List. The models refresh on that notification.

The command table and the tab are changing alongside, such as CombsCommands using ws_.List().Count() and UndoCount(). Any other caller of the old Workspace names, like the CLI or other tests, probably needs the same rename. That still needs a sweep across the project.

No test should change its expectations: row counts, status text, the colour checks on the cells and the dialog prompts all stay the same. What the tests should pin down is that behaviour is unchanged while the calls go through List() and Settings(). QAbstractItemModelTester should stay attached to both models across the whole edit sequence, so the reset and notification wiring of the new owners gets checked too.